The editor has no working undo. The Edit menu's Undo and Redo do nothing, so a mistaken Move, Insert or Delete on a hyper-link or logo can only be fixed by hand or by reloading from disk. Users want Undo and Redo to step the project record back and forward. The menu items should name the step they would take, for example "Undo Move Link Down", and the preview should refresh after each step.

Today `ProjectSession::BeginChange` takes a step name and throws it away. The tree view does not yet call it before Insert, Delete and Move, so every edit happens with no snapshot kept. I am giving the session an `EditHistory` member. `BeginChange` records the current `LaunchSettings` under the step name, but only when `InstallerWnd` exists. `Undo` and `Redo` share one `Restore` helper that takes a member pointer to `EditHistory::Undo` or `EditHistory::Redo`. When the history hands back a record, `Restore` marks the project modified and calls `ReloadProject(false)`, the same refresh any change goes through. It returns false when there is no project or no step to take. `CloseProject` clears the history so steps cannot leak into the next project.

A step should only show in the Edit menu once the change has actually happened. A cancelled Insert dialog still calls `BeginChange` and should leave nothing behind. So `SetModified(true)` calls `Settle` on the history, and that is the point where the pending step is committed. I am also adding `ShowRecord`, which redraws the preview from the record in memory without saving or reloading. It clears each hotspot rect's right and bottom so the hotspots are measured again, as after a load. A test should move a link down and check that the file on disk and the Undo caption follow. It should then undo and check the file matches the start and Redo carries the step's name, and finally redo.